The sources don't follow one layout. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Some squeeze whole out-of-class functions onto one line. Long calls and declarations are wrapped at a narrower width in some places than in others. This makes reviews noisy and running the formatter churns unrelated lines. I want the emulator server, the test helpers, the socket layer and the protocol library brought to one consistent style that the formatter reproduces unchanged. Behaviour and interfaces must stay exactly as they are.

The server file uses the attached-brace style everywhere. That covers the ConvSink overrides (Send, Ack, SendRaw, SendOversize, Pause), MakeTempDir, the Server destructor, Log, Start, CheckAllocation, Serve, ReapFinished, Run and Shutdown. It also collapses some out-of-class members onto a single line: the empty-bodied constructor, RunInBackground and Stop. The socket and protocol code elsewhere already puts function braces on their own line but wraps at a shorter width. Statements like the LogServerChecks signature, the cm_allc error ELOG, the connectTo signature and the SSL_CTX certificate checks are split over two or three lines even though they would fit on fewer. The two styles disagree, and a formatter run over the tree keeps rewriting whichever half doesn't match.

I'm settling on one rule set and applying it uniformly. Function definitions get their opening brace on the next line. Out-of-class functions are never kept on one line, so the empty constructor becomes a signature followed by braces on their own lines, and RunInBackground and Stop get real bodies. Short functions defined inside a class body may stay on one line: ConvSink::Drop, PcClient's explicit constructor, Take and SendBytes keep their single-line form. Control-flow braces stay attached, as they already are in the bodies of Start and Run. The column limit goes up to roughly 120, which lets the wrapped calls in the socket and library code join back up. The CheckAllocation condition is reflowed so the whole boolean expression sits on one continuation line after `bool check =`.

The alternative the code itself suggests is to leave the function-brace layout alone and only fix the line width. Half the tree already uses next-line braces for functions, though, and the test helpers in the header use attached braces. Picking the majority form means touching fewer files in future. Keeping in-class one-liners avoids bloating the small inline accessors, which read fine as they are.

The risk in a pure reformat is changing meaning by accident. In this file nothing beyond whitespace and line breaks should move. The lambda in RunInBackground keeps its capture and its call to Run(nullptr). The short-circuit order in Ack and CheckAllocation stays identical. The oversize frame comment in SendOversize is untouched. The ELOG and WC_TRACE calls in the other files only have arguments rejoined, so the format strings and the argument order must stay exactly as they are. I also need to check that no macro argument or string literal gets split where concatenation would differ.

Every file the formatter touches goes in the same change, so the tree ends up in one state. That means the server, the test helper header with DescribeRecord and PcClient, the BlockSocket implementation and the protocol library's connection code. Files I haven't opened yet probably need the same pass, and I'll run the formatter across the whole tree rather than hand-pick.

No new test is needed for behaviour, since none changes. What should hold is that everything still compiles without new warnings, the existing emulator and client tests pass unchanged, and running the formatter a second time over the result produces no further edits. That last check is what actually pins the style down and keeps the churn from coming back.